When an update pass ends without bringing the game up to date, only a Refused pass explains itself: the `update` command prints the refusal, and every other failure (an unreachable server, a bad download, a full disk, an unwritable folder, a stop) says nothing about why. Front ends and the command line should be able to tell the player what went wrong and the reason behind it.

Today UpdateContext carries only `refusal`, a string filled when a pass ends Refused. The session copies it into m_updateRefusal, and the command line prints it only for that outcome. Every other non-UpToDate ending leaves no reason behind. I want a typed reason on the context: an `std::optional<Error>` named `error`, which the pass sets whenever it ends other than UpToDate or LauncherRestarted, Stopped included. That needs base/result.h in the header. A Refused pass sets both `refusal` and `error`. I keep `refusal` as it is because UpdateRefusal still reads it.

The session then keeps the last failure, made of the error and the reporter's status text, under the existing refusal mutex. If some path forgets to set `error`, it falls back to a generic Invalid error. The CLI skips Stopped and otherwise prints the status and then either the refusal or the error code name with its message. I also want the header comment to point to where the pass, the self-update and the streamed apply now live. Tests should check that every failing outcome leaves an error set, that UpToDate and LauncherRestarted leave none, and that a stopped run prints nothing extra.